The TurnOrder test for the prediction re-checks who acts first across a whole table of initiative and rate pairs. It repeats coverage that belongs to the map's own turn-order test, so one rule change breaks tests in two places. I want this test to check only what the prediction itself adds: it leaves the map untouched and it skips ships that never act.

Today TheFasterShipAndTheHigherInitiativeGoFirst loops over five cases. For each one it clears the combat map, places two ships and asks predicted(1) for one id. It checks that the id is the faster ship's, or the one with higher initiative, or the earlier one in the list when all is equal. Those rules about who goes first are the map's to decide. The comment I am adding credits them to object_map_test's MapTurnOrder, though I still need to look there and confirm that all five cases are covered, tie-break included. The prediction only follows the map's choice. Keeping the table here ties this test to the map's rules without checking anything new about the prediction.

I'll cut it down to one case and rename the test ThePredictionLeavesTheMapAloneAndSkipsWhoNeverActs. I keep the 9000/50 against 9500/30 pair, since the old comment says it works out to 20 steps against 17. b should then be the only id predicted, and a->initiative should still read 9000 afterwards. After that, the existing checks continue unchanged: predicted(0) comes back empty, the map is cleared, and the dying-ship case still covers who never acts. A single case is enough because the test now asks only whether the prediction matches the map and leaves it alone. It does not ask which ship wins.